The per-imposition overrides describer in the preferences code has four near-identical helpers. Each maps a parameter's word (RegColour, PDFX, BleedMode, Flatten) to a message. This file and many others also keep their own private copies of the small "look up a message key" and "string to atom" helpers. Adding a word or a parameter means copying another chain of comparisons, and the copies can drift apart. I want one shared definition of those two helpers, and a describer where each parameter is one line of data. The describer's output must stay exactly as it is now.

Today the file defines its own `Msg`, which calls `GetMessageFromTableByKey` on `gSystemMessageTable`, and its own `Atom`, which wraps `ASAtomFromString`. Below them are `RegColourText`, `PDFXText`, `BleedModeText` and `FlattenText`. Each compares the incoming atom against two or three words and returns a keyed message. They fall back to "common.unknownorbad" for anything else. `PerImpositionOverridesDescriber` then repeats the same two-line pattern for each parameter. It checks `KCabKnown`, builds a string from a heading message plus the word's text, and passes it to `DescribeLine`. BleedMode is the only one that puts ": " between the heading and the text.

The only real difference between the four helpers is their word and key pairs. I will turn each one into a constexpr array of word/key pairs. One lookup, `WordText`, takes a `std::span` of those pairs, compares the atom against `Atom(entry.word)`, and falls back to the same unknown-value message. I choose a span over plain arrays because the arrays have different lengths, and a span lets one function serve all of them without templates. A static map would need atoms built at start-up, and these tables are tiny. A linear scan is clearer and costs nothing that matters. Inside the describer, a local lambda takes the parameter key, the heading key, the separator and the table. That reduces the four blocks to four calls, and the BleedMode separator is carried as data instead of being a special case.

The order of checks stays the same. If `KCabKnown` is false, the parameter contributes no line, just as now. A known entry that is not an atom, or that holds an unexpected word, reads as `ASAtomNull` or an unlisted atom. It still matches nothing and produces "common.unknownorbad". The order of lines in the output is RegColour, PDFX, BleedMode, Flatten, the same as before. The message keys are copied verbatim, including the slightly odd mapping where Prompt uses "dlg.perimppref.11" and Ignore uses "dlg.perimppref.9".

The local `Msg` and `Atom` are duplicated across many command, dialog and control files. I will remove them here and include the shared "foundation/Atom.h" and "foundation/Msg.h" instead. The same removal has to happen in every file with an identical copy, or the anonymous-namespace definitions will clash with, or shadow, the global ones. Files that wrap the helpers in a named namespace, like `pagecmds` and `shuffle_support`, can pull in the global ones with a using-declaration. Some files only needed "foundation/MessageTable.h" for these helpers and can drop it. Others still use the table directly and keep it.

One difference needs care. The `pagecmds` copy returns "" when a key is unknown, while this file's copy returns whatever the table lookup gives. I still need to check what the shared `Msg` does for a missing key. If it can return null, then `std::string(Msg(headKey))` here would be a problem for an unknown heading key. If it maps to "", callers that relied on the raw result should be checked too. The lambda also needs `<span>`, which means C++20, so the build settings should already allow it.

A test should run `PerImpositionOverridesDescriber` on a cabinet holding each parameter with each listed word and compare the lines to today's output. The check should cover the ": " separator on BleedMode only. A second case should give an unlisted word for each parameter and expect the unknown-value text. A third should use a cabinet with none of the four keys and expect no lines. Null `out` or `params` should still return early.